Rename the shared test helpers. The test suites use helpers named `TempDir`, `WriteFile` and `ReadFile` for scratch folders and whole-file I/O. These names are generic enough that they probably collide with, or are easily confused with, platform or library names. The tests should build and read the same with clearer names, and behaviour should stay exactly as it is.

In this file, `Convert` creates a scratch `TempDir`. It points the engine's upper-half path into it and writes the source and a placeholder "OLD" output with `WriteFile`. It runs `CreateHxwFile` and then reads the result back with `ReadFile`. Every test file uses the same helpers: the word-mode, prescan, normal and series conversion fixtures, the checksum fixture, and the record and image-writer tests. These helper names are bland and likely to clash with other identifiers, for example a Windows `ReadFile`/`WriteFile`. So I'm renaming them to `TempFolder`, `WriteWhole` and `ReadWhole`. The new names also say that the whole file is written or read.

This is a pure rename. Wrapping or namespacing the old names would keep the ambiguity. The declaring helper header probably needs to change as well, and I still need to check for any remaining callers. No test logic changes. The existing tests should pass unchanged, including the "earlier image" and "keep me" preservation checks, and that is the evidence the rename is complete.